The simulated meter answers a request the moment the tool's bytes arrive, and its answers and echoes land on the tool instantly. A real RS-485 line works differently. Every character takes time on the wire at the line's rate, and a meter only begins its reply some turnaround after the request has ended. Because of this, a tool that waits for complete answers, or that tunes its inter-frame gaps, cannot be tested realistically against the simulator. I want an opt-in mode that reproduces line timing in both directions, including echoes, with a configurable turnaround.

Today `ReadTool` splits the tool's bytes into requests with `RequestLength` and hands each frame straight to `OnToolFrame`. With echo on, it writes the new bytes back with `WriteTool` right away. `Run` already keeps `Delivery` items, each with a `due` time, and the poll timeout is computed from the earliest of those. So the relay has the machinery to hold things back until a time, but nothing charges for bytes crossing the wire.

I'll keep the timing off unless it is asked for, with an optional turnaround that also acts as the on/off switch. A character costs 11 bits at the sender's rate. In the tool-to-meter direction, a frame becomes heard only when its last character is through, and the start time is the later of when it was read and when that direction falls quiet. That way back-to-back requests queue behind each other instead of overlapping. Bytes going to the tool are queued one by one, each due when its last bit lands. This covers the echo as well, so the echo trickles back as the bytes go out.

The rate the tool sends at is the pseudo-terminal's rate if one is set, otherwise the meter's link rate. Pending records need to carry when a request was heard, so the answer can start a turnaround after it. `Run` has to wake for the front of both new queues and release whatever is due. `Unplug` must clear both queues. Tests should pin down a few things: an answer does not arrive before the request's wire time plus the turnaround plus its own wire time; two quick requests serialize; the echo precedes the answer; and nothing leaks across an unplug.